Scene and material readers split every record into all of its fields, and every file into all of its lines, although only a few are ever read. A text record's comma list should be split only as far as any record reads, with unchanged results.

Today ReadTextRecord passes the second quote piece, ListItem(pieces, 1), to SplitCommaFields. That call splits the whole comma list, however long it is. The callers around it are being capped in the same way. The scene loader limits SplitOnBlanks and SplitOnChar, and the material loaders limit the line and field counts. So this call should also stop at the number of fields any record reads. The note I have is that "sl" and "sls" read fields 1 to 6, so I will give the splitter a FieldsRead of 6. I still need to confirm that those numbers count from one, because field 6 counted from zero would need seven. I also need to check that ReadKeyword, used for "ch", never reads past that count.

A limit on the splitter is simpler than trimming the piece by hand. It probably relies on SplitCommaFields taking the new count argument, and I need to check what happens to the text after the cap. The early return when fields is empty is unaffected by the cap. A test should feed a text record with many more than six comma fields and check that the slot matches what it was before.